The hosted-plugin test that checks silence in gives only the noise floor from the first sample covers too few settings. It switches only HQ and Delay Extension while running, and of the static settings it covers default, HQ, Delay Extension and Chorus. A click or DC burst when Power, Boost, Echo/Chorus, Tempo Sync or Stereo changes mid-run would go unnoticed. The test should also cover those switches, toggled during playback and, where it applies, held on from the start. The peak must stay within 6 dB of the settled floor of the states being switched between.

Right now the test takes a table of settings. Each one has a name, a list of parameters set to 1 before the start, and one optional parameter index that gets toggled every `switchEvery` blocks. Static settings store their settled peak in `floors` under their name. For a switched setting, the floor comes from a hardcoded if/else. It checks whether `switched` equals `hq` or `extension`, then takes the max of `floors["default"]` and the matching static entry. Adding more switches that way would mean one more branch for each, and every branch repeats the same pairing.

So I give `Setting` a field for the name of the switched setting's other state, which must already be in `floors`. The floor lookup then becomes one general rule: if `switched >= 0`, take the max of the default floor and `floors[setting.other]`. I also default `switched` to -1 and `other` to an empty string, so the static entries can drop the trailing -1. I add static settings for Boost, Tempo Sync and Stereo so their floors are measured. I add switched settings for HQ, Delay Extension, Chorus, Boost, Tempo Sync, Stereo and Power. The `Index` enum grows to match: power 1, boost 2, sync 8, stereo 9, alongside the existing hq 0, mode 3 and extension 12. Those indices should be checked against the plug-in's actual parameter order before I rely on them.

Power is the odd case. With power off the output should be just the dry silence, so a separate "power off" floor would say nothing new. Its other state is "default", which makes its floor simply the default floor. Toggling power starts from the default state, and I'm assuming `on` is empty means power starts at its default value. That default needs a quick look, because if power starts off, the first half of the run is the bypassed state.

Ordering matters. Every switched entry must come after the static entry it names, or `floors[setting.other]` would read a missing map key and silently get 0.0f. That would turn into only the default floor and a confusing failure. I keep all static entries first. The test still pins down that the whole-run peak, from the first sample, stays within 6 dB of the relevant settled floor. It now does so for every user-facing switch, which should catch clicks or stuck state when any of them flips during playback.